The `rejected` list in the ParseUrl Rejections test is hard to read. Several URL cases share a line and are aligned in columns, and the long concatenated entries break that alignment. A reviewer cannot easily see which inputs are covered, and adding a case is awkward. The list should show one rejected URL per line, with the same cases as before.

The `rejected` array in `TEST(ParseUrl, Rejections)` packs up to three entries per line and pads them into columns. The entries built from `longHost`, `longPath` and `longUser` are wider, so the rows no longer line up. The line-break group under the header-injection comment is squeezed onto one line with the NUL case. This reads like formatter output, and each new case would likely reshuffle whole rows, making reviews noisier. I will put every element on its own line and keep the order and the comment where they are. Keeping the trailing comma probably leads a formatter to keep this one-per-line layout, so the list stays stable.

This is a layout change only, so the inputs must stay exactly the same. In particular, `std::string("http://h/a\0b", 12)` keeps its explicit length so the embedded NUL survives, and `longHost.substr(3)` stays as it is. No parser code needs to change. The loop with `SCOPED_TRACE(text.substr(0, 60))` runs over the same cases, so the test should still pin down that every listed input is rejected.